Save As only writes plain text. The save dialog offers a single "Text files" filter, so there is no way to keep a document's syntax colours when sharing or printing it elsewhere. Users want Save As to also produce a coloured HTML page or an RTF file. The HTML page should then open as a text document. The RTF should be written without the open document being retargeted to it, so a later Save never overwrites the RTF with plain lines.

Today `TMain::SaveDocumentAs` runs the dialog and then always goes through `WriteDocument`. After that it renames the form, its caption and its lists to the chosen file. The dialog filter in the editor form holds only the text entry, with a note that the indices keep their meaning for when the exporters exist. I'll extend that filter with HTML and RTF entries. In `SaveDocumentAs`, filter index 2 or 3 gets its own path before `WriteDocument`. That path checks `IsOwnerReadOnly` and throws `EFCreateError` with the same kind of message. It calls `EasyEdit->ExportToFile` with the HTML or RTF exporter class, then records the recent file and resets the SaveAs action tag. `ExportToFile` probably rewrites the edit source's `FileName`, so I'll save that name beforehand and restore it afterwards.

The two formats then diverge. For HTML the form is marked unmodified, closed and reopened from the page, so the page becomes the text document. RTF can't be reopened as plain text sensibly, and rich-text viewing has no window yet. So the text document keeps its own name, and Save keeps writing the source file. If `CloseDocument` is refused, the page is simply not opened. In the RTF exporter, a system colour and its RGB value should map to one colour-table entry. Tests should check that the HTML starts with the expected head and reopens under the page's name and caption. They should also check that the RTF escapes braces, and that a following Save leaves the RTF bytes untouched.